Opening a florist or facility note while another clerk is saving the same note can end the session with a damaged-record report. The first read is made without a lock, so it can meet a save half done: the record may come back unreadable or may not decode, and today that counts as real damage. An unlocked read may even start crash recovery in the middle of another user's live save. Such a read should be tried again properly. Only a note that is still unreadable under the lock should be reported as damaged. If the other user holds the note too long, the clerk should be told it is in use, and no editor should open.

Today `read_note` loops until a deadline. A record error that is not a held lock goes once through the recovery branch: it frees locks if held, calls `isam_recover`, and tries again. That happens even when `lock` is false. A failed completing read is fatal when locked, and also when unlocked unless the code is `ERR_NO_RECORD` or `ERR_RECORD_CHANGED`. After that, `read_note_as` decodes whatever came back and calls `damaged_record_fatal` whenever decoding fails, with or without the lock. So an unlocked read has two ways to go wrong when it races another user's save. It can read the record, then read its length from a block the save has just moved the note out of and freed. The bytes then fail to decode and the user gets a fatal damaged-record report. It can also hit an odd error code and start rollback recovery while the other process's save is still running.

The cause is that the unlocked path treats "not readable whole" the same as "damaged". Without the lock, neither a read error nor a decode failure proves anything. Only under the lock does a bad record mean damage.

I want the unlocked read to give up at the first failed record read. It should return a distinct code, `note_not_whole`, and not go through recovery or retry. That means recovery, the fatal completing check, and freeing locks all run only in locked reads. So `free_locks` needs no `if (lock)` guard there, and the completing condition becomes plain `completing`. `read_note_as` then goes through `isam_read_whole`, which I take to run the read unlocked first and then again under the lock when the callback says the result was not whole. The callback resets the note on each pass. It counts a result as whole when the record decodes, or when the result is "not found" or "in use". It does not count `note_not_whole` as whole. If even the locked pass fails, I report `damaged_record_fatal` before freeing the lock, because freeing clears the ISAM code the report names. Only after that do I free a lock the re-read took. No lock may stay held while the clerk types. I could instead just lock every read that opens an editor, but unlocked reads keep other users free of the lock, and the locked retry is only paid for in the rare race.

There is a new outcome here. The locked re-read can come back `note_in_use`. The edit structures need an `in_use` flag, and florist and facility are near-identical, so I fold them into one `note_edit<Note>` template with aliases. I also fold the two begin functions into one template. `commit_note` takes the edit itself and returns `note_outcome::in_use` at once when the edit began that way. The screen code opens no editor in that case and only shows the in-use outcome. A note not found still comes back empty with the phone set.

The header declarations and the screen functions change along with this. Both screen functions go through one shared `edit_notes` template.

The test should reproduce the race directly, for both note files alike. One reader is held at the handler's read hook at the moment it reads a block header alone, meaning the length of the record it has just read. While it waits, another clerk saves a note that moves the record and frees its block. Once released, the reader should get the note whole, not a fatal report. Afterwards the process should hold no record lock, which I can check by asking for lock mode 2. The test should also cover a note held by another user past the lock wait while the unlocked read is not whole: it should give in_use and write nothing.